When a serial port fails to open, the output bar shows the system's reason in the combined form: Chinese with the system's own text in brackets. Inside a line that is Chinese throughout and uses full-width brackets, this gives mixed brackets and repeats the reason. Such lines need the system's reason given once, in Chinese where a translation exists.

Today systemErrorText searches kErrorTexts for the number. It returns the Chinese text followed by " (strerror)", or the raw strerror text when there is no entry. That suits a message that stands alone. A port failure line like "串口1未连接：COM5（path）：设备不存在或没有硬件（文件不存在）" already names its subject and uses full-width brackets, so the extra ASCII-bracketed English does not fit. I will move the table lookup into a helper that returns a pointer or null. systemErrorText then keeps its current output, and a new systemErrorReason returns only the Chinese text, or strerror when the table has no entry.

This test file should pin both branches. For each table case the reason must equal the UTF-8 of the GBK Chinese alone. For EDOM, which has no entry, it must equal strerror. The online-link callers still need checking to confirm they switch to the new function.